The doctor test file does not follow the project's formatting conventions. Its standard headers are split into several oddly ordered groups, and one helper signature is wrapped more than needed. Bring the file in line with the formatter so later edits produce clean, reviewable changes.

The include block at the top is fragmented. After the POSIX headers, cstdio and cstdlib sit in their own group. Then come algorithm, atomic, cerrno, cstring and thread. A third group holds chrono, filesystem, optional, string and vector. These are all C++ standard headers, so they belong in one alphabetically sorted block: algorithm, atomic, cerrno, chrono, cstdio, cstdlib, cstring, filesystem, optional, string, thread, vector. The project include of the standin header stays in its own group after them. Reordering standard headers should not change behaviour, because none of them depends on inclusion order.

In DoctorTest, the RunWith signature wraps its first two parameters onto separate lines. The configured column limit is probably wider than the old wrapping assumed. So args and connect_to can share the first line, with http_timeout_ms continuing aligned under them. This is a formatting-only pass with no logic change. The check is that the tests still compile and that running the formatter over the file leaves it unchanged.